Loading a vault with many people spends avoidable work forming families. Every stem lookup for a parent link builds a temporary string, and every couple key, resolved parent set and candidate child list holds its own copies of identities that already live in the stem map or the marriage records. On large vaults this adds up. The copying should go, without any visible change: families must keep the same ids, partners, children, notes, events and places, and the same merge precedence between the two sides of a couple.

Today `resolve_parent_set_links` looks each link up in `ids_by_stem` by building a `std::string` from the parsed target and copies every resolved identity into `kept.resolved`. Candidates are keyed by `text::IdentityPair`, which owns both identities, and `merge_marriage_record` builds that key from the person and `record.spouse`. `CandidateFamily::children` is a vector of owned strings too. The identities these copy already exist in the stem map and in the marriage records, and both outlive the forming, so the copies are pure overhead.

My plan is to make `StemMap` lookups transparent with a `string_view` hash and `std::equal_to<>`, then store views instead of strings: resolved sets become vectors of `string_view`, and candidates are keyed by a pair of a view and an optional view that orders like `text::IdentityPair`, with an absent second before any present one. The owned form is only needed where a set stays unresolved, so I fill `kept.resolved` from the views just in that case. `ordered_couple` must treat a self-pair as having no second, and the hash must keep an absent second apart from a present one. The main risk is lifetime. If a merge moves the spouse string out of its record, the key dangles, so merging has to take the record by reference and leave `spouse` in place. Anything that keeps views must hold them only while the stem map and the records are alive.

The test needs enough couples to force rehashes and to make the byte order of ids differ from numeric order. Sixty couples do that, since for example `@H10@` sorts before `@H2@`. It should pin the family numbering to the sorted husband ids and check partners, children, own_families and the merge result. The husband's note and date should win, and the place should come only from the wife, which probably reflects the order in which persons are merged.